Analysis windows show their results on screen, and today the only ways to take them out are copying a single table or chart to the clipboard or printing the report. For a declared analysis (the warranty-term comparison, for example), users want to save the whole run shown as an Excel workbook: the analysis' tables, the product and the parameters it ran with. They should be able to do this from a button in the window. It should be usable only while a run is shown, suggest a sensible file name, and warn clearly when the file cannot be written.

Right now AnalysisWindow only records that figures exist. keepFigures() sets a flag and stamps the SampleGeneration, and dropFigures() clears both. The window keeps no note of which analysis produced the figures, what result it produced, or the ParameterValues it ran with. Without those three things nothing can write a workbook. Subclasses such as FrmPrazos do hold their own typed result, but the base class cannot reach it in a generic way.

I want to add an overload of keepFigures that takes the Analysis, the shared AnalysisResult and the values. The window keeps a pointer to the analysis, which is valid because analyses are long-lived static instances. In FrmPrazos I have to replace the temporary ComparisonAnalysis() with a function-local static for the same reason. The window also keeps a copy of the values and shares the result. dropFigures() must clear the analysis and the result so a stale run is never exported.

A base-class helper, addExportButton, creates "cmdExportarExcel". The button starts enabled only when a result is already held, and keepFigures and dropFigures switch it on and off. I chose a base-class helper rather than a button in each window so that every declared analysis gets the same behaviour by adding one line to its layout. FrmPrazos is the first to add it.

ExportWorkbook returns early when no result is held. It suggests "Product - Title.xlsx" in the home folder and asks for the path through AskFileName, where cancelling does nothing. It then calls WriteAnalysisWorkbook with the analysis, the values and the result's output. On success it shows a status line; on failure it shows a warning that names the path. The old parameterless keepFigures stays, so windows that are not declared keep working with their export disabled.

Tests should check three things. The button is disabled before a run, enabled after Calculate, and disabled again after dropFigures. ExportWorkbook with no result does nothing. A failed write produces the warning and does not crash.